A mesh that comes in several separate pieces can only be refused today, or prepared as one mesh about a single centre. Callers want the choice to have each piece prepared on its own, about its own centre, once the seams are welded, the mesh repaired and its holes handled. The result must keep every piece apart and record which welded vertex each of its vertices came from.

Right now PreparedModel holds a single Polyhedron. PrepareOptions offers embedding, holes, weld and centre, and nothing about pieces, so a mesh in several parts either gets refused or has to work as one body. I plan to split the preparing in two. Weld, repair and hole filling run once over the whole table. Everything after that (OrientOutward, the topology checks, finding a centre, building the polyhedron, the fallback embedding) moves into a helper that runs on each piece. The alternative of doing the whole pipeline per piece would lose the shared weld, and also the mapping from the table as given to the welded vertices.

The new option defaults to false, so existing callers still get refusals. When it is set and the mesh really is in several pieces, model is left empty and pieces holds one prepared mesh for each, in the order SplitPieces gives them. Each piece carries a per-vertex index into the welded table. A pinched vertex split inside a piece gets new vertices past the end of that table, and those have no entry. A given centre means nothing for several pieces, so it applies only to a mesh in one piece. Tests should cover a two-piece mesh with the option on and with it off, the vertex indices, and a pinched vertex inside a piece.